When a reader has walked the whole table, it holds every cell. If every row's check then changes at once, for example through "check all", the reader is told of each cell one by one. That keeps it busy for minutes, and the keyboard waits the whole time. A reader only needs to hear about the changed cells it can see now and the cell with keyboard focus. It asks about any other cell again when it gets there. A change to many rows should stay quick however many cells the reader holds.

Today `announceCheckChanges` clamps the changed range to the table. It then collects the ids of held cells in one of two ways, whichever is cheaper. It either looks up each changed cell in `children_`, or it sifts all of `children_` for cells inside the range. That limits the cost of finding the cells. It does not limit how many are told. When a reader holds every cell and every row changes, both paths give the whole table, and each id becomes an event the reader has to work through. Picking the cheaper loop cannot fix this, because the problem is the output, not the search.

So I will narrow what is told instead. Only rows on show and the current cell are announced. I take the rows at the top-left and bottom-left of the viewport with `indexAt` and map them through `items_->accessibleRow`. If the top gives no row, I clamp it to 0. If the bottom gives a negative row, which probably means the view is not filled to the bottom, I use `rowCount() - 1`. I intersect that band with the changed rows and walk every changed column in it. The current index is added separately, but only if its row and column fall inside the changed range. It may already be in the band, so the collector skips duplicate ids. A cell that is not held is still skipped. Events are still sent only after collecting, because a reader that hears of a change may ask for cells and change `children_`.

The cost that matters is how often a row is looked at to answer a reader. A test should count that, so I am adding a counter to `AccessibleItems` with a protected hook. Each implementation that names a row must call the hook. In `SectionedListView`, `isAccessibleHeading` needs it, and the other overrides probably need it too. A test should let a reader walk a long list, check every row, and assert that the rows looked at and the events sent stay near the visible count plus the current cell. They must not grow to the table's size. The test should also confirm that an off-screen current cell is still announced.